Opening a console file of the wrong kind on a library page gives the wrong answer. A session file, a scene file, the whole console file or an unrelated file is judged only by its size and structure, so a large one is reported as "too large", and a well-formed one holding other records may get through the read. The user should be told plainly that the file holds a different kind of data, whatever its size. "Too large" should be kept for files of the right kind. As before, nothing on the page should change when a file is refused.

Today `readConsoleImage` takes a device, a largest size, the output image and an error string. It reads the device whole from its start and checks the image's structure. It refuses four things: a device it cannot read, an empty one, one larger than the limit (or than any console file can be), and a broken image. It knows nothing about which records a caller wants. The size check therefore answers first, and a session or scene file bigger than the page's limit is called "too large", which is misleading. A structurally valid image of another category is not refused at all.

I want the reader to know what it is reading for. I'll describe that as a small value, `ConsoleFileKind`. It holds the record categories the reader takes and the message to give for a file of another kind, with a `takes(category)` helper. The kind becomes a parameter of `readConsoleImage`, ahead of the size. The kind check has to be made from the file's head alone, before the size is compared, so the verdict does not depend on size. The alternative is to read the whole image and check categories afterwards in each caller. That would keep the size check winning, and it would mean pulling in arbitrarily large files just to reject them. Putting the check in one place also keeps the library pages from each repeating it.

The head check has to treat several things as "another kind":
- a file that is not a console file at all, such as a session that starts with a stream-written version record, or a block of zeros;
- a leaf whose root names a category the kind doesn't take;
- a container whose records include any category outside the kind, even if others match. A setup container that also holds category 16 must be refused.
- a head cut short. A file holding little more than the title should count as another kind, not as broken, because its kind cannot be confirmed.

A kind may take several categories, as the scene file does with 16 and 241, and every record of each must then be read. The order of refusals matters too. Unreadable and empty come first, then kind, then size, then structure.

The header comment needs to state this order, and it should say that the device's position is left at its end only when a whole image is read. A refusal from the head may leave the position earlier. Every caller of `readConsoleImage` has to pass a kind, and those call sites still need a look. The library page's loading path should map the other-kind case to its "Different Kinds of Data!" message, while a gate file far too large still reports "The file is too large for this kind of console file."

For the existing tests in this file, I pass a setup-records kind (category 80) and keep the expectations unchanged. The `encode` helper grows a root category and a list of record categories, so images of other kinds can be built.

The new test uses a limit of 32 bytes, and every input is larger than that. It pins that each wrong-kind case yields exactly the kind's message, with the image left empty: other leaf, mixed container, session, zeros, and truncated head. It also pins that a right-kind file of the same size gets the too-large message, so the kind is told first. Finally, a scene kind over categories 16 and 241 must read a two-category image back unchanged.